The `body.cubicTo` call in `person` breaks its arguments across two lines differently from how the project's formatter wraps them. Anyone who runs the formatter gets unrelated churn in this file. Make the call match the formatter's output so this file stops showing noise diffs.

The `person` function builds the torso path with one `cubicTo`. It takes two control points and an end point, six coordinates in all. Right now the call breaks after the second control point, so the end point's x and y go together on the continuation line. The formatter probably packs arguments up to the column limit. It would keep the end point's x coordinate on the first line and move only `at.y() + 12.5 * scale` to the continuation.

I will follow the formatter's packing even though it splits a coordinate pair across lines. Keeping the pair together by hand would be reverted on the next formatting run. I could add a formatter-off guard, but that would be noisier than just accepting the wrap. The arguments, their order and the drawn shape stay exactly the same, so behaviour does not change. Any check is simply that the formatter leaves this file untouched when run again.